The orvanta-calc command line computes the statement (종합소득산출세액계산서) and regroups interest and dividend registers, but it only prints text or JSON. A script that wants the actual return form page has to open the GUI and use the preview's print. Each command should optionally print its form page into a PDF file: page 21 for the statement, page 5 for interest, page 7 for dividend, on A4. It should use the same print procedure as the GUI, leave the normal output unchanged, and fail cleanly with nothing on standard output when the file cannot be written.

Today Statement reads leading "--" options and recognises only --json. Anything else is "unknown option", which keeps "-1,000" an amount because options must come first. It then requires exactly kLineCount amounts, runs StatementEngine::Calc_Val, and writes either JSON or lines to out. The register commands in the other file loop over args with a range-for in the same way. Nothing here reaches the printing code, so the page exists only through the preview.

The option parsing is shared by both commands, and so is the writing of a page through the Qt printer. I put both in a small pdf module. Take_Pdf_Option accepts "--pdf FILE" or "--pdf=FILE", advances the index past what it took, and reports a missing FILE through a separate usageError rather than its return value. In Statement the call replaces the bare else. If it returns false, the option is still unknown. If it sets usageError, I return Usage with that message. The register loop becomes index-based so the option can consume the following argument. Write_Pdf returns 0 or a failure status after telling err, and the caller returns that status directly.

Order matters. The PDF is written after Calc_Val but before anything goes to out. If the file cannot be written, the run fails with empty standard output, so a script never sees a result and a failure together. For the statement I build a Page from Statement_Page_Spec and fill it with Show_Statement from the engine. That probably mirrors how the preview fills it, which is worth confirming. For registers, Set_Data fills the page from the grid and may itself refuse. The usage text gains the option and names the three pages.

Tests should run the binary on each command and check several things: the file has exactly one page, known texts and amounts appear in it via poppler, and stdout is the same as without --pdf. That includes --json together with --pdf. An unwritable path should give status 2, empty out, and the Korean message naming the path. A bare "--pdf" with no file should be a usage error. Separate tests print each page directly and check the positions of some amounts against the page transform.